Today the command-line write reports success once the last block has gone out, but nobody can tell whether the radio actually stored what was sent. A block stored wrongly goes unnoticed until the radio misbehaves. I want an opt-in way, on the `write` command, to read the radio back after a write. It should either confirm the radio holds what was written or list every byte that differs. A distinct exit code should let scripts tell a failed check apart from a failed write.

The CLI's write path runs the transfer, prints the prompt messages, keeps a backup and returns success. After that it has no way to check the result. The user-facing texts live in this text header. The top-level description lists the commands and the exit codes 0 through 7 and 9; code 8 is unused. So I add a `--verify` flag to the `write` line of the command list, and document exit code 8 as "verify failed" in the exit-code sentence. I also add the messages the new verify step prints. One is a success line saying the radio holds what was written over 0x0100-0x3FFF. One is a per-byte line with the address, the value written and the value the radio holds. One is a summary giving the count of differing bytes and telling the user to write again. The last covers a write that completed but could not be read back, with the reason.

I keep the read-back failure separate from a mismatch. The write itself did complete, so the wording must say that and not claim the data is wrong. An interrupted read-back should probably map to the existing interrupted code, not to 8. Only real differences or an unreadable read-back give 8. The per-difference line is a single format with three arguments. The CLI fills those with an address list and zero-padded upper-case hex bytes, so stderr stays greppable.

The help line for `write` wraps onto a continuation line so the column layout of the other commands holds. A test should pin down the following. A simulator that corrupts one block makes the command exit 8, with one line per differing byte and the count in the summary. A clean radio exits 0 and prints the verified line.